The sound engine says nothing about the signal while a recording or playback runs. A level display has to work out peaks from raw bytes itself, and it has no clip count and no position to show. The engine should report the level of each recorded or played buffer, counting clips from the start of the run. It should also say how far the sound has got, so a front end can show a live meter and clock.

Today Play derives the buffer size and opens the output device. WomDone then refills each returned header from FSound and requeues it, and nothing looks at the samples. The recording side appends kept bytes in WimData the same way. To read a level I need the format of the running sound, so Play stores parse.Format.Head and resets the reading so clips count from this playback. In WomDone the data of the header that has just played is about to be overwritten by FSound.Read into header->lpData. That means I measure it with ReadLevel before the refill, over dwBufferLength.

I fire the notification last, after requeueing and EndPlaybackWhenDrained. A handler that calls Stop or Play then meets a buffer that is already fully handled and never sees a half-done state. I fire it only when a reading was actually taken, because an unreadable format should not fire at all. A test should check that the reported level belongs to the played data, not to the refill. It should also check that one event comes per returned buffer, that clips reset on a new Play, and that stopping from inside the handler works.